Two hi-DPI test files each define their own fixture that does the same thing. It creates a visible popup window, captures it, checks that the capture is twice the logical size, and reads device pixels. Only the window size differs between them, 100×60 in one and 100×50 in the other. The copies should become one shared fixture so that a fix or a new ratio-2 test suite does not mean editing duplicate code.

Right now UiHiDpi and HiDpi are separate ::testing::Test structs with near-identical bodies. Each has a CWnd and a CBitmap shot. SetUp creates a WS_POPUP | WS_VISIBLE window, updates it and pumps pending events. Shoot() captures the window and asserts that the shot is exactly double the logical size, failing with "not a ratio-2 screen" otherwise. Dev(x, y) reads a pixel from the shot. The only real difference is the logical size, and each hardcodes its doubled expected size as well, so the two numbers can drift apart. I'll move this into a shared base, RatioTwoWindow in common/RatioTwoWindow.h, with a virtual LogicalSize(). Each fixture then overrides only that, returning 100×60 or 100×50. The base should use LogicalSize() both for the window rect and, doubled, for the capture check, so the expected device size can't disagree with the window it belongs to. A member holding the size would also work, but a virtual hook keeps each subclass to one line.

The tests keep using w, Shoot() and Dev() by those names, and there are other direct uses such as the `other` window in the bitmap test. The base must expose the same members with the same behaviour, including the event pump in SetUp. HiDpiPictures probably derives from one of these fixtures, so its use of Shoot() needs checking. I'm also rewrapping a few over-long lines while I'm here. Success means the existing tests pass unchanged, and on a non-ratio-2 screen they still fail with the same message.